The WAV extraction for subscribers, handlers, directory handlers, interviewers and distribution lists has several faults. Clearing the extraction folder deletes every writable file in it, follows a folder that is really a link, and could remove the open backup or backups stored beside it. A folder that cannot be prepared is ignored. Non-ASCII names are encoded twice. Long names are cut in the wrong place. Some failures are reported twice. An older backup without directory handler greetings counts as a failed extraction. Only the program's own recordings should be cleared, and every failure should be reported exactly once.

Today every Pull*WAVFiles entry point first calls ClearWAVExtractionFolder(state) and then builds its Run. That function works with std::filesystem directly. It creates the folder when it is missing, then removes every regular file directly in it unless the owner cannot write it, and skips every error. It never checks whether the folder is really a folder or a link, and it removes anything, not just recordings. If the application folder were pointed at the place holding the open backup, that backup could go too. Nothing of this reaches the user, because the caller cannot tell a refused folder apart from a cleared one.

I want this folder handled the way the message and log extraction paths are now being handled, through the shared helpers. ui::prepareOwnFolder creates the folder and refuses one that is a link or not a folder. ui::clearOwnFolder clears it, limited to ".wav" and protected by ui::ProtectedFiles::forBackup built from strMDBFilePath. Both need the UiPort, so ClearWAVExtractionFolder takes it. Inside the extraction I wrap the protected set and the clearing in one proc.step (a small prepare). A refusal is then told once by the procedure, and the run returns at once with failed set. Nothing is deleted or written after that.

The same protected set goes into the Run so that each recording's write cannot overwrite an input. That means moving from bunPackWAVFile's bool to unpackBlob and its Unpacked result. When the unpacking has already reported the failure with its file and cause, I still mark the procedure failed, but I pass an empty text instead of kUnpackError, presumably so no second box appears. The writeFailed short-circuit stays as it is.

Names need two fixes. First, ui::FileNames::unique currently gets one finished string. When it has to shorten that string, it may cut into the "_Greeting_…_en.wav" tail or the "VoiceName_" prefix, which are the parts that tell the files apart. So unique takes a prefix, the base and a suffix, and only the base is cut. Every caller splits its name that way: the voice names, handler greetings, directory handler greetings and interview questions. Second, wavBaseName runs strUnicodeToUTF8Text on text that is already UTF-8, which encodes non-ASCII twice. It also uses the SQL quote doubling, which doubles a quote that is already doubled. I drop the conversion and only strip TAB, CR and LF. For quotes I collapse each doubled pair to one quote, then double every quote, then trim. A pair stays a pair and a lone quote becomes a pair. The later removal of slashes and blanks and the replacement of "?" and "*" stay as they are.

In PullNameLookupWAVFiles, an older backup that is not bIsQuorinBackup has no QRN_DirectoryHandlerGreetings table. Its query then fails inside proc, which marks the whole run failed, so the folder never opens even though the voice name was written. For that product I run the query through a separate Procedure with the same error style. The box is still shown, but the run is not counted as failed. For the newer product the query stays on proc.

Tests should cover several cases. A folder that is a link, or a file, is refused with nothing deleted and failed set. Clearing leaves non-".wav" files, read-only files and the open backup where they are. A non-ASCII alias comes out byte-identical. Quote handling turns "it's" into "it''s" and keeps "it''s" as it is. An overlong alias is shortened while the suffix stays intact. An unpack failure that was already reported shows only one box. An older-product directory handler still opens the folder.